A library driver loaded in-process stays loaded across kestor_stop and kestor_start, but today its stream is tied to the run it was loaded in. After a stop and a fresh start, the new run's attached client hears nothing from that driver. Its BLOB modes also carry over from the previous client. The new run's client should hear the driver like the first one did, starting with no BLOBs enabled.

Session captures run_ = currentRun() when it is constructed. stopped() checks isStopped(run_), and deliver and deliverMessage look up admittedClient(run_). That fits a server's stream, which belongs to the run it began in. DriverLink's session is built once, though, and the link outlives runs. After kestor_stop, isStopped(run_) stays true for good, so the driver's records are left alone and the next run's client is never admitted. I'll add a choice, Runs::Begun (the default, so existing callers keep their behaviour) or Runs::Every. Both stopped() and the delivery lookups go through a run() helper that returns currentRun() for Every and the captured begun_ otherwise. A stream of every run is then stopped only between kestor_stop and the next kestor_start, and it delivers to whichever client the current run admitted. Resetting run_ from outside would be the other route, but the session can't see runs begin, so asking on each use is simpler.

DriverLink has to pass Runs::Every. It also has to drop its blobModes_ when the run changes, or the new client would get BLOBs the old one enabled. It can check this lazily under blobMutex_ by comparing a stored run number with currentRun(). The test should repeat the BLOB scenario across a client reset: in the second run, define must arrive again and TEST_BLOB must stay silent until that client enables it.